On the DES page, pressing Encrypt or Decrypt with a very large Data field freezes the whole window until the run finishes. Nothing in the application answers meanwhile, and the repaints that follow change and note updates are slow too. The page also rechecks the Data field's notes in full after every small edit. For large data, the computation should happen without blocking the window. The page itself should stay locked under a busy cursor until the result is shown, so that the user cannot change its inputs mid-run. Small data should behave exactly as it does today.

Today every user action goes through Run, which calls Guarded with the model's handler and then ShowNotes. Encrypt and Decrypt call m_model.Button_EncryptClick directly on the GUI thread. That call reads the Data memo, computes, and writes the Result memo all at once. On tens of kilobytes of text, the computation, converting the text, and refreshing the notes on the Data field all stall the event loop.

My plan is a threshold, kLargeData, set at 64 * 1024 characters of the Data document. At or above it, RunClick splits the run in three steps that the model now offers. BeginRun reads the page into a DesRunInput on the GUI thread. A std::thread then calls the static ComputeRun on that input alone, because the input holds a PageSnapshot that refuses writes and a deferred dataText function. Finally the result or error comes back through invokeMethod to RunFinished. Below the threshold the old path runs unchanged. I prefer this to chunking the computation on the GUI thread, because digests and modes are not written to be resumable. I also prefer it to QtConcurrent, because one thread member that I join in the destructor gives a clear lifetime. The destructor must wait for the thread and drop its result. Because the queued call's context object is this, the queued call then goes nowhere.

The view needs TextSource, which returns a callable that converts the text later, and CharactersBesideLineBreaks, so the model can size things without reading the text. Latin1Memo has to turn Shift+Enter into a plain Enter so that blocks equal lines. Writing a huge result into the memo is slow too, so WriteResultSlices writes it a slice of lines at a time, keeping m_pendingResult and m_pendingWritten, and unlocks the page only after the last slice. SetBusy disables the page and sets the cursor. It also remembers focus in a QPointer, since that widget may be deleted before the run ends. Running() exposes m_busy, and RunClick ignores a second press while a run is on. For notes, ShowChangedNotes shows everything at once but defers the Data field's notes on a separate timer when the data is large.

Edge cases: BeginRun returning nullptr because the key-code box was shown, and an exception in the worker, which must become the error report. Closing the page mid-run must not crash. The key blocks should be wiped on the worker before the page is told. Tests should check that a run exactly at the threshold goes to the worker while one just below runs at once. They should also check that the page stays locked until the last slice is written, that errors from the worker reach the error report, that a repeated click during a run does nothing, and that the sliced result equals the synchronous one.